Rounding a double to a given number of significant digits takes a slow path whenever the allowed number of decimals is large. The code then writes out the value's full exact decimal expansion, even when only the first few significant digits matter. General-format output probably hits this for every value. I want that case to be as cheap as the bounded-decimals case. The output must not change: the digits stay correctly rounded at every magnitude a double can have, including subnormals and the largest values. An exactly dropped half still rounds away from zero.

Today `RoundExact` checks whether `maxDecimals + 1 + kGuard` reaches `kExactDecimals`. If it does not, it asks `DigitsAt` for the digits up to a few guard places past the last decimal kept. It uses those digits unless the guard places after the rounding digit read all zeros, in which case it falls back to `DigitsAt(value, kExactDecimals)`. If it does reach that limit, it skips the cheap attempt and always pays for the exact expansion. That is right, because the decimals no longer bound anything, but it is wasteful: the digits kept are then limited only by `maxSignificant`.

The fixed-format helper cannot cover that case cheaply. How many decimals a given number of significant digits needs depends on the magnitude. For a tiny value that is almost the whole exact expansion anyway. What I need is digits counted from the first significant one. So I add a scientific writer beside `WriteFixed`, in both the `std::to_chars` branch and the `snprintf` fallback. The fallback clamps the written length the same way `WriteFixed` does. On top of it, `SignificantDigits` formats `|value|` with `significant - 1` digits after the point. It takes the leading digit and the fraction digits as `digits`. It parses the exponent, skipping a leading '+', and sets `point` to exponent plus one, matching the ±0.digits × 10^point form that `DigitsAt` returns. When there is no 'e' or the value is zero, it returns an empty `Decimal`.

In `RoundExact`, I first take either `SignificantDigits(value, maxSignificant + 1 + kGuard)` or `DigitsAt(value, maxDecimals + 1 + kGuard)`. Then the same tail test runs on either result. The tail index stays `min(maxSignificant, point + maxDecimals)`, clamped at zero, plus one. With the significant-digit estimate and large decimals, that is `maxSignificant + 1`, so the guard places are exactly the ones that follow the rounding digit. This keeps a single exactness check instead of a second branch.

The edge cases are the ones the guard already exists for. An exact zero tail after the rounding digit could hide an exact half that must round away from zero. A run of nines that the scientific formatting carried up shows as zeros, possibly with the exponent bumped, as in 9.99…e+x becoming 1.00…e+(x+1). Both give all-zero guard digits and fall back to the exact expansion, so that path stays correct. Zero yields empty digits, falls back, and `DigitsAt` still returns empty, giving `{}`. Negative values are formatted via `fabs`, so the sign has to be handled as before. I should still check that callers already do that.

The test should compare `FormatGeneral`'s significant digits with `printf`'s `%.14e` digits across the whole exponent range, roughly 1e-320 to 1e307. It should use random values of both signs, strip separators, leading and trailing zeros and the exponent, and check the sign separately. Values whose exact expansion has a half at the 16th digit should be skipped, since `printf` rounds those to even while this code rounds them away from zero.